When a run is interrupted between simulation steps, the interrupt test checks only the exit status 130, the error message and that the unpacked FMU was cleaned up. It says nothing about the output already written. Users need confidence that this partial output is complete, ordered rows from the start, so the test should check it.

The parameterised Interrupt test, EndsTheRunWithStatus130, currently asserts three things: exitCode is 130, the case's message appears in errors, and tmpFolder is empty. For cases where the interrupt lands in the output phase (c.inOutput), the rows produced before the stop are never looked at. A truncated or half-written output would still pass. I want the test to pin down that an interrupt between steps leaves a valid prefix of the run.

Per-row completeness is probably already enforced by readRun, so the new assertions only need to cover structure. There must be at least 51 rows, since the interrupt for these cases comes after enough progress. The first time value must be exactly 0.0, meaning the output starts at the beginning. The time column must be non-decreasing across all rows. The last time must be at least 0.5. I use ASSERT_GE on the row count so that indexing into rows cannot go out of range. The time check is EXPECT_LE rather than a strict comparison, because event iterations can repeat a time stamp. Cases where inOutput is false stay unchanged, because their output state is not defined.